The scan-and-identity check fails a plug-in outright whenever it prints anything on standard output across its repeated loads. Hosts either discard that output or put it in their own log, so it does not warrant a failure. It should be reported as a warning. The warning should say how many lines were printed over how many loads, instead of counting bytes.

Today checkScanAndIdentity loads the plug-in kLoads times and compares identity fields across loads. It then collects whatever reached standard output via output.finish(). If anything was printed, it calls log.fail with the byte count and the first line. A plug-in that prints is merely noisy. Hosts show that text to nobody or in their own log, so it behaves correctly and only deserves log.warn. The opening comment should also soften from "must keep quiet" to "should keep quiet", and I'll add a short comment at the output check saying why.

A line count reads better than bytes. I count '\n' with std::count, which needs <algorithm>. I add one more line when the text does not end in a newline, so a trailing partial line still counts. printed.back() is only reached inside the non-empty branch, so it is never called on an empty string. The message gains "over N loads" for context. A test should check that a printing plug-in produces a warning rather than a failure. It should cover output with and without a trailing newline to pin the count, and check that the first line is quoted.